When one company's dataset holds the same VAT period in more than one return file, the group return adds that company once per file, so its figures are counted twice. Identical copies of a file should count once. Where a dataset's files for a period disagree, the group return should not quietly pick one or add both. That company should stay out of the total, the user should see which file conflicts, and it should not be possible to tick it back in. While the conflict stands, the period must not be sent, because an unknown combined figure could be filed.

In `TGroupReturnModel::Gather`, each selected dataset's `VatReturns()` is walked and its period is looked up with `IndexOfPeriod`. If the period is new, an entry is created with absent members for the datasets gathered earlier. Then a member is pushed for this dataset, and `touched[p]` is set. Nothing checks whether `touched[p]` was already true. A dataset listing two returns for one period therefore gets two members in that period, both ticked unless the dataset is a likely copy, and `Combine`/`Resum` adds both. That double count is the bug.

The dataset layer is changing at the same time. Copies with identical bytes are now read once. Versions whose figures differ all stay listed, each marked `Conflicting()` with a `ConflictingFile()` naming the other file. So in the group model, a second return for a touched period means the dataset disagrees with itself. I could keep the first return and drop the later one, but that would file figures nobody chose. I could also sum both, which is the current fault. Instead I keep a single member per dataset and exclude it. When `touched[p]` is already set, I take `_periods[p].Members.back()`. That is this dataset's member, because only this dataset has pushed to that period since it was touched. I set `Included` to false and record a conflicting file if none is set yet. The file is the return's `ConflictingFile()` if it has one, otherwise the dataset folder, so the flag is never left empty. The first member is also created unticked when its return is already `Conflicting()`. A conflicting return with no duplicate in the list is then still excluded.

`TGroupMember` needs a new field to carry that file name. Every aggregate initialisation gains a trailing value: an empty one for the absent member and for the members back-filled for earlier datasets, and the return's `ConflictingFile()` for the pushed member. The header has to change to match. A new `TGroupPeriod::HasConflict` reports whether any member carries a conflicting file.

Excluding a member is not enough on its own. `SetIncluded` would let the user tick it straight back, so it must refuse to set `included` to true on a member with a conflicting file. Unticking should still work. If the period could still be sent, the filed total would silently leave that company out. So `SelectedReturn` returns nullptr when the selected period has a conflict, next to the existing `Overflow` check. The likely-copy rule stays as it is, and the absent-member and period-creation paths are unchanged. The `continue` on a repeat only happens after `touched[p]` has already been set, so whatever later relies on `touched` should be unaffected. That is probably the filling of absent members for periods this dataset lacks.

A test should first build a dataset with an identical second file for its period. It should find one period, one member and box 1 counted once. Then it adds a second dataset whose second file has altered box figures. It should check four things: there are two members, the second is unticked with a non-empty conflicting file, `HasConflict` is true, and the combined box holds only the first dataset's figure. It should also show that `SetIncluded(…, true)` leaves the member unticked, and that after `Select` the `SelectedReturn` is nullptr.